A subprogram call with a huge repeat count over a long body keeps the NC reader walking lines for ever, which freezes the load. Repeated calls should stop after a bounded amount of walking. The remaining repeats should be dropped, reading should go on after the call, and the user should get a load error naming the call and its line.

Today the walk keeps a stack of Frame entries, one per active subprogram call. Each frame holds its return offset and line, a Repeats count, and the element count at the start of a pass. Return either starts the next pass or pops back to the caller. Nothing bounds how many lines all those passes walk in total. A repeat count of 20 digits is accepted and simply runs. I want a single counter of walked lines, and a deadline derived from the outermost frame that still has Repeats above 1: the lines counted when it was entered plus a fixed limit of ten million. The outermost frame is the one whose walk began first, so it is the first to run out. When the counter reaches the deadline, the walk cuts back to that frame's return point, drops it and every frame inside it, and reports once with the call's name and call line. That means each frame has to record its name, its call line and the counter value at entry. Enter, Return and the cut itself all have to recompute the deadline.

One edge case matters. A call can reach its last pass after the deadline was set, so at the cut I recompute the deadline first and carry on if it has moved. A per-frame repeat cap would be simpler, but nested repeats multiply, so a cap per frame would not bound the total. A test should pin down three things: a huge repeat count ends with a single message and the lines after the call are still read; nested repeats are cut at the outer call; and a call on its final pass is not cut.